Today a file or folder whose name starts with "-" cannot be opened from the command line. Qt or the parser takes it as an option, and an unknown option ends the program. `pictarn -- NAME...` should open such names, including `pictarn -- *`. Mistyped options should give a clear error and a non-zero exit status, and so should names that cannot be resolved.

Right now main hands the whole argc/argv to QCoreApplication or ZApplication. Qt pulls out its own options, like -platform, wherever they stand. CommandLine::process then calls parser.process, which prints and exits on any unknown option. So a name such as "-x.jpg" is lost or fatal, and a "--" does not protect it from Qt. I'll count the entries before the first "--" and give only that count to Qt. onlyPrints gets the same count, so the help and version check also looks only at options. The names from "--" on are collected separately and appended to QCoreApplication::arguments(). Because "--" itself is kept in that list, the parser still treats what follows as positional.

process has to return a bool. I'll use parser.parse so an unknown option becomes a message on stderr, with a hint about "--", and main returns 1. parser.process is called only when some option was actually given, which can only be help or version. In the print-only path main also returns 1 on failure. One more edge case: QDir::currentPath() comes back empty when the start folder is gone. paths() then warns about each relative name and skips it instead of resolving it against nothing. Tests should cover "--" followed by dash-names and a glob, an unknown option giving exit 1, and the empty working directory case.